After a clean verification on the Create File page, Save stays unlocked even when the Current File box is edited afterwards. This happens whether the user types in the box or a Continue button rewrites it. The file that gets saved may then not be the one that was verified. Any change to the box, and Clear, should take the verdict back: Save is disabled, the report box returns to white, and the old report stays visible with a note to verify again. Verification should also point out where the text departs from the expected sections. It shows these in yellow and still allows saving. The walk test must check all of this.

The random walk in TestWizard::walk keeps `lastClean`, the outcome of the last Verify, and checks that `cmdSave1` is enabled exactly when that outcome was clean. Its colour check is loose. It accepts either the expected verdict or White, and it treats a missing verdict or Clear3 as "whatever the box shows". So it cannot detect Save staying unlocked after an edit, because `lastClean` is never reset when the text changes. The wizard is gaining a `txtCreate2_Change` handler, and Continue buttons will reach it through `showCurrentFile`. The test needs to follow the same rule.

The step that rebuilds `h.form.txtCreate2` from random pieces stands in for the user typing. In the real UI, the binding calls `txtCreate2_Change` on `contentsChanged`. The harness has no toolkit, so I call `h.wizard.txtCreate2_Change()` directly after the edit. After each step I work out `changed`: the step is Clear3, or it is not Verify and the box differs from the `box` value held for that step. When `changed` is true I reset `lastClean` to false, then check Save against it as before.

For colour I split the check. On Verify, a clean outcome must show Green or Yellow, because structural findings give yellow without blocking Save. An unclean outcome must show Red. After any change the box must be White. Steps that leave the box alone keep whatever colour they had, and I make no claim about them.

`followsFormatRules` decides when the test expects the receivers' rules to pass. The new structure check can turn a verification red on a character the save refuses. So text containing U+0100 probably has to count as not following the rules. I add that exclusion, though I still need to confirm against the structure check exactly which characters it refuses. A test should pin down three things: Save is revoked by edits and by Clear, Verify gives Green or Yellow when clean and Red when not, and White follows every change.